Quoting a large response body for debug output is slow. debugQuoted escapes the body one byte at a time, and for bodies of several hundred kilobytes the per-byte appending costs more than the escaping itself. I want large bodies quoted noticeably faster. The output must stay byte for byte the same, including the "" separator placed after a \x escape when a hex digit follows it, so existing comparisons against the debug stream's formatting still hold. The extra scratch memory used during quoting should also stay bounded, not grow with the body.

Right now debugQuoted reserves room for the body plus a quarter, writes an opening quote, and then appends to the QByteArray once per output byte. A plain printable byte costs one append, an escape costs two to four, and a hex digit following a \x escape costs a two-byte "" append before it. Each append checks capacity and updates the size, so on a large body that overhead is larger than the escaping logic.

The escaping logic is fine and only the writing needs to change. The obvious fix is to resize the output once to the worst case and write through a raw pointer. The worst case per input byte is four output bytes, a \xNN escape, since a "" separator only comes before a printable hex digit, so a single resize would ask for four times the body size and then shrink it. That is a lot of temporary memory for a debug helper. Instead I'll escape the input in pieces of 64 * 1024 bytes into a scratch buffer sized at six times the piece, created with Qt::Uninitialized, and append each finished piece to the result in one call. Scratch memory then has a fixed size, and appends happen once per piece instead of once per byte. Because growth is now per piece, I can also reserve a smaller estimate up front, an eighth over the body instead of a quarter.

The edge case that matters is the seam between pieces. lastWasHexEscape has to live outside the piece loop so that an escape written as the last byte of one piece still causes a "" separator when the next piece starts with a hex digit. The escape cases themselves (quote, backslash, \b, \f, \n, \r, \t, and \x with uppercase hex) stay as they are, now writing through the pointer. An empty body never enters the loop and still produces just the two quotes. The last piece is usually short, which the qMin on the end pointer handles.

No caller should need to change, since the signature and output are unchanged. The existing data rows, covering every byte and every pair, still check equivalence with the debug stream.

The test I want places a non-printable byte as the very last byte of the first piece, using 64 * 1024 - 1 filler bytes followed by \xe9, and puts a hex digit '7' as the first byte of the second piece. That pins down the separator across the seam. After that comes a long run of newlines spanning several more pieces, which checks that multi-piece bodies of two-byte escapes come through intact.